The V4L2 camera backend keeps its own small class for owning a file descriptor, and once a device is opened it falls back to a bare integer that it closes by hand in the destructor. Other parts of the program already have, or are getting, a shared way to own descriptors and to turn OS error numbers into text, and the backend should use those instead of copies of its own. Ownership of an opened camera node should stay whole from open to close, through the project's Sys layer. Constant names here should also follow the project's k-prefixed style.

Today the backend defines a local Fd class that holds a Sys reference and an int, closes through that reference in its destructor, and offers get and release. Both open and capture_nodes wrap the result of sys_->open in it. open then calls fd.release() and passes the raw int to V4l2Device, which stores an int fd_ and calls sys_->close(fd_) at the end of its destructor, after the STREAMOFF and release_buffers. So ownership passes through a bare int at the moment of release, and the device repeats the closing logic that the wrapper already had. OS error text comes from os_error_text, which is declared in the camera header even though it has nothing to do with cameras.

The fix is to use the shared descriptor template in os/fd.hpp and the error text helper in os/error_text.hpp. I can't use the plain os::Fd that the GTK Answer class now holds, because that one closes with the real system call. Here closing must go through the Sys seam so a fake Sys can see it. So I give the template a small closer that holds a Sys pointer and calls sys->close. It is a pointer, not a reference, so the closer and the Fd can be moved. A helper, open_node, builds the Fd from sys.open(path), so the opening call sites don't repeat the closer. V4l2Device then takes the Fd by value and keeps it as a member, and open moves it in with std::move instead of releasing it.

The order of teardown needs care. The destructor body still stops the stream and releases the buffers. After that, the members are destroyed in reverse order, and fd_ is declared after sys_. So the descriptor closes first, while the shared_ptr to Sys is still alive, and the raw pointer in the closer stays valid. Closing still comes last, after the munmap calls, as it did before. Every use of fd_ in the ioctl, mmap and poll calls becomes fd_.get(). That is tedious but mechanical.

There are edge cases. When sys.open fails, the Fd holds a negative value, and both callers check get() < 0 before using it. I still need to confirm that BasicFd does not call the closer on a negative value, as the old class did not. Its move must also leave the source empty, or the moved-from Fd in open would close the node a second time. The closer returns close's result, and the destructor probably ignores it, which matches the old behaviour. Error paths in open, such as no usable format or a failing format query, still close the node through the local Fd's destructor.

Other code has to follow. The os_error_text declaration leaves the camera header. RealSys already switches to os::error_text, and any other callers need a look. The definition probably moves into the os module, and its output should keep the "<message> (os error N)" form. no_usable_format_text becomes kNoUsableFormatText in the format-choice header, so tests that compare against it must be renamed too. buffer_count and the usual sizes table get k-prefixed names as well. While renaming, I should reread the comment above sizes_in, which mentions the table, so that it still reads as a sentence.

A test with a fake Sys should check the number and order of close calls. Opening and destroying a device should close the node exactly once, after STREAMOFF and the munmaps. A failed open for lack of a usable format should close once. Listing devices should close every node it opened. A failed sys.open should lead to no close call at all. The error messages should read as they did before.